Checking whether a data file is UTF-8 is slow on large files that are almost entirely ASCII, because every byte is decoded on its own. Loading should be faster, and a single non-ASCII character or a bad sequence must still be caught wherever it sits.

Today isUtf8WithNonAscii walks the text one code point at a time through decodeUtf8, even though most data files contain only ASCII. The plan is to look at eight bytes together, copied into a 64-bit word with memcpy, and skip all eight when no byte has its high bit set. When the mask check fails, or fewer than eight bytes remain, the normal per-character decode takes over from that same index. Nothing is dropped, because the next call starts again at i. A full SIMD routine would be more code for little extra gain.

The risk is at the edges. A two-byte sequence can start at any offset inside an eight-byte block, including its last byte, so the lead byte and its continuation can sit in different blocks. The tail shorter than eight bytes must also still be checked. The test should place the character at every offset in a 21-byte text. UTF-8 "\xD0\x96" must report true. A lone 1251 byte "\xC6" and a cut "\xD0" must report false. Pure ASCII must report false.